The tool settings tab shows a dependency report, but users have no way to rerun the dependency check after editing the Gyroflow path. They should be able to trigger a check on demand. It should use the path currently on screen and leave the window usable while it runs.

Right now ToolSettingsTab lays out the Gyroflow executable row, the m_report list and a note about FFmpeg and vid.stab. It also refreshes through a CoalescedRefresh that follows toolsChanged and dependenciesChanged. Nothing lets the user ask for a new check. I'll add a "Check dependencies" button in its own buttonRow, stretched so it sits left, just above the report. It gets an objectName so tests can find it. On click it calls m_model->saveTools() before m_model->checkDependencies(). Without the save, a path the user typed but hasn't committed could be missed and the check would test stale settings. The report itself still updates through the existing refresh on dependenciesChanged, so I don't need extra wiring here.

The test should set a missing Gyroflow path, click the button and confirm the path is saved to defaults. The tabs should stay enabled, because the check is not a job. Once dependencies arrive, the dependencyLine labels should match the model and mention Gyroflow, and the field should keep its text. The control() lookup helper moves into the shared test header so this test can reuse it.